When a settings file already sits beside the executable, the program decides to keep using it if the file itself is writable. Saving fails when the folder holding the file (or the real target of a symlink) won't accept new files. The settings location should only be chosen if saving there can actually succeed; otherwise it should fall back to the per-user config location.

Right now settingsFile builds besideExe from exeDir plus the file name. If that file exists, only besideExe.isWritable() is checked. If it doesn't exist, the exeDir folder is checked instead. The trouble is that saving writes a temporary file and renames it over the target. That needs the containing directory to accept new entries, not just the file to accept edits. A writable file inside a read-only folder passes today's check, and then the save fails. A symlinked settings file makes it worse, because the rename happens where the link resolves, not in exeDir.

So when the file exists, I resolve besideExe.canonicalFilePath() and take its absolutePath as the folder. When it doesn't, I use exeDir. The folder must be writable in both cases, and an existing file must also be writable. A dangling symlink is an edge case: exists() is false, so it falls back to exeDir. A test should put a writable file in a read-only directory and expect the user AppConfigLocation path. A second test should use a symlink pointing into a read-only directory. The overrideDir path is untouched.